The application's startup creates only the general data module; the step for the sales data module is still a placeholder comment. Sales screens need that module to exist for the whole run, created after the general one. If its database cannot be reached, the user should see the usual error and the program should keep running rather than quit.

Today main creates dmGeneral and returns 1 when DataModuleCreate fails. Steps 2 and 3, the sales and orders data modules, are only a comment. The sales module, kv::TDmVentas, now exists. I want it built right after the general module, on dmGeneral.DbPos. Its cursors open in the constructor, so an unreachable database surfaces there as a kv::Failure. I catch that and show f.text() through kv::dialogs().error, the same way other reads fail. I don't return. A missing sales module shouldn't stop the main window from opening, unlike a missing install.

Because construction can fail, I hold it in a std::unique_ptr and create it inside the try, not as a plain stack object. Anything that uses it later has to handle a null pointer, and that still needs checking in the screens that will depend on it. After app.exec() returns I reset it explicitly before dmGeneral.DataModuleDestroy(), so its cursors close while the connection is still there, in reverse order of creation. The orders module stays a comment for now. A test should check that startup with a working database creates the module and that a failing one shows the error box and still opens the window.